When the last checked row in an export is followed by an unchecked row that keeps the same grouped value, such as the same artist, the export leaves that group open. Its rows end up ungrouped and no empty row follows them. Every group should close properly after the last checked row, whatever unchecked rows come after it.

Today the export loop calls CloseGroups(i) after writing each checked row. That function evaluates each grouped column's script on list row i + 1, checked or not, and compares the result with the group's LastValue. Using the next row, even an unchecked one, is deliberate: an unchecked row that changes the value closes the group before it, and the existing test relies on that. The trouble is the last checked row. If the next row is unchecked but keeps the artist, nothing closes the group, and no later checked row comes along to close it.

I won't switch to looking ahead at the next checked row, because that would break the unchecked-row behaviour. Instead I'll find the index of the last checked row before the loop. For that row I'll pass `rows` as the look-ahead and keep i + 1 for all the others, changing CloseGroups to take the next index. When the last checked row is the final row, `rows` equals i + 1, so nothing changes there. With no checked rows the loop writes nothing. I still need to confirm that EvaluateScript returns an empty value for index `rows`. The test should uncheck row 2 and pin both the layout, which must end with the empty row, and the groups A3:A5 and B4:B4.